The replay test is carrying checks that other tests already own. It builds lines at the reader's cap, one over it, and a megabyte line, and then checks the kept comment length and the entry text bounds. That repeats the line reader's cap tests and the store's bounds tests, and the megabyte line makes the file heavy. The test should cover only what replay itself promises: no station is lost, a bad or over-long line does not stop the rest, and each refusal is reported with the right reason and count.

Today the replay test writes a feed file that mixes the replay's real concerns with limit-testing. A helper lambda pads a position header with 'c' bytes to an exact length. It makes an "AT-LIMIT" line of 10240 bytes, an "OVER" line of 10241, and a "HUGE" line of 1 << 20. The test then expects the AT-LIMIT station's comment to be exactly StationStore::MaxCommentLength characters and its entryText to stay within StationStore::MaxEntryLength. A third-party line through N1GATE is also decoded. In all, the file has 11 lines, 4 decoded, 2 dropped and two "line too long" refusals.

The problem is ownership. Where a line is cut belongs to the reader's framing tests. How long a comment or entry may be belongs to the store's and the tracker's tests. If either bound moves, this test breaks for reasons that have nothing to do with replay. The megabyte line also makes every run build and read a large file just to repeat a check made elsewhere.

I am dropping the lambda and the three padded lines, along with the third-party line, and adding a single over-cap line. Its head is "N0CALL-9>APRS:!4903.50N/07201.75W-", which is 34 bytes. Adding 10207 'c' bytes brings it to 10241, one past the 10240 that the old AT-LIMIT line showed is accepted. That is enough to prove that an over-long line is counted as dropped, is reported as "line too long", and does not stop the lines after it. Those later lines are the AB|CD object, which is refused as an unusable name, and the LEADER object, which has no trailing LF. Both must still be reached. Keeping the CRLF after the long line also keeps the mixed line endings in play. I am also rewriting the opening comments so they say what the test guards and where the cap and bounds are tested instead.

The new counts follow from the file. There are 8 lines read: the server line, N0CALL-1, the headerless line, the blank line, the status-only line, the long line, AB|CD and LEADER. Two are decoded, N0CALL-1 and LEADER. There is 1 bad frame, 1 no-position rejection, 1 server line and 1 dropped. The store should hold 3 entries, with N0CALL-1 at index 1 and LEADER at index 2. Index 0 is probably an entry the store holds apart from the feed, as it was before, but I should check that rather than assume it. The replayText becomes "replay feed.txt: done, 8 lines". The sorted refusals list loses one "line too long" and keeps "no header", "no position" and the unusable-name text for AB|CD.

Edge cases still matter. The final line has no LF and must still be decoded, because that is a replay promise and not the reader's cap. The blank line must count as read without being a refusal. The refusal order is still not promised, so the list stays sorted before it is compared.

What the test should pin down is replay behaviour alone: which stations land in the list and in what order, every counter, the line total and status text, and the exact multiset of refusal reasons. Pinning the exact comment length or entry size here would tie this test back to the store's bounds. Neither the third-party nor the megabyte case needs a replacement here, as long as the tests that own them still cover them, which is worth a quick look before relying on it.